Two tests, one Qt-based and one gtest-based, each find the kiosk process the same way. Each one walks the shell's live children and compares their executable with the program's canonical path. The duplicated logic should live on the terminal helper, so both tests can ask it which child of bash is running a given program.

The terminal class already owns the child bash's pid and the pty. Yet each test reaches past it: it calls LiveProcessesWith(4, shell or terminal.Pid()) and compares each child's /proc exe link with a canonical program path. The Qt test does the compare through QFileInfo, and the other test through its own Executable helper and fs::canonical. Two copies of the same search can drift apart. I want the terminal to answer the question itself, using std::filesystem so it needs no Qt. That means adding the filesystem include.

I'm using the error_code overloads of canonical and read_symlink. A child that exits mid-scan, or a program path that doesn't resolve, should then give a mismatch instead of throwing. The first match is returned, where the old loops kept the last; with one kiosk child this probably doesn't matter. The method returns -1 when nothing matches, which keeps the callers' polling loops and their kiosk > 0 checks working as before. Both tests should still find the kiosk and time out the same way if it never starts.